Importing an old Access file copies text values that still hold NUL characters exactly as they are. A server's text cannot hold NUL, and the program never shows one in a name or number. The import should drop those NUL characters and tell the user how many values it cleaned.

Today copyRows hands every row from source.eachRow straight to writer.addRow. A value that holds a NUL byte therefore goes to the target unchanged. On a server that probably fails, and in a file it leaves a character the program drops anyway from what a clerk types. I want the import to match that rule: strip NUL, keep the rest of the value, and keep NULL separate from empty text. So only present values get touched, and a value that was only NULs becomes empty text, not NULL.

Most rows have no NUL, so I check first with std::none_of and pass the row through untouched. Only when a NUL is found do I copy the row into a RowValues buffer that lives outside the callback and is reused, replace every NUL in each affected value, and add one to report->nulStripped per value, not per character. ImportReport needs that counter, and the tool's summary prints it. A test should import a file with NUL in some values and check two things: the stored text comes out without the NULs, and the reported count equals the number of values that held a NUL.